The overlay header, which holds the interface images, the two bitmap fonts and the radar, is still tied to the software build's frame. It declares drawing calls that write straight into a SoftFrame, along with an image-lookup type that exists only for them. Any back end that includes it therefore pulls in the software renderer. The GL build and the screenshot code should no longer depend on SoftFrame. The header should describe only where overlay elements go, for any back end, and nothing about how the software frame paints them.

Right now the header includes render/soft/soft_frame.h. It declares DrawImage, DrawText and DrawRadar, each taking a SoftFrame and an ImageLookup that resolves a slot to an ImageView of palette indices. It also declares the back-end-neutral pieces: TextWidth, the ImageDrawer callback, the glyph layout and LayOutRadar, which emits the radar as a series of image draws. The neutral layout already covers everything an overlay needs, so the SoftFrame overloads are the only reason the include exists.

I plan to drop the three SoftFrame drawers, ImageView, ImageLookup and the soft_frame include, and move the parameter description onto ImageDrawer itself, since its comment currently refers back to DrawImage's arguments. I'm not keeping thin wrappers, because any wrapper would have to keep naming SoftFrame. This fits the wider cleanup: SaveScreenshot goes from the PNG writer, and GlRenderer::ShowFrame becomes a loading-notice path driven by a mask. Every caller of DrawImage, DrawText or DrawRadar, and any definitions of them in the overlay source, still needs a look. Those callers have to switch to LayOutRadar or the glyph layout with an ImageDrawer, or move into the software back end if that is where the painting belongs.

For tests, the screenshot test should go through WritePalettedPng directly and read the file back through a shared PNG reader. Overlay tests should check the positions the layout functions produce rather than pixels in a SoftFrame. RadarDot's range cutoff and TextWidth stay as they are and keep their existing checks.